When a DXF drawing holds many splines, the preview reader does the full knot-span and basis-function work again for every spline, even when the splines share the same knot vector and counts. Drawings often do share them, so previews of spline-heavy files are slower than they should be. The work that depends only on the knots should be shared. Each spline must still come out exactly as it would if read alone, whatever order the splines arrive in.

Today SampleSpline walks the spans bounded by the knots and control points it has read, whatever the counts declare, and takes 50 points per span of nonzero length. For samples in spans at the knots' end it evaluates the curve through BSplinePoint, using coordinate arrays it fills lazily from the controls. The span lookup and basis values depend only on the knots, the order, the declared count (through `last`) and how many controls were read. None of them depend on the control coordinates. I plan to keep a per-reader table of spans, parameters and basis values. It stays in use while the knots, order, last and control count match, and it is rebuilt when any of them changes. Each point then becomes a weighted sum of `order` controls, rounded to single precision. Samples whose basis could not be worked out still go through the recursion.

The risk is stale reuse. If the match check ignores the knots themselves or the control count, a spline can be drawn with its neighbour's bases. The test reads four clamped cubics in one file: three share knots 0..1, one ends at 2, and the last repeats the first after the change of knots. The result must give 4×49 lines, and each endpoint must equal what that spline gives when read alone. This pins reuse, invalidation and re-matching after invalidation.